The mouse test for dragging components checks the "dropped onto another component goes back and records no step" case only at the very end, after selection drags, moves and an undo have already run. It also first has to click an empty cell and assert that the selection is cleared. That check therefore depends on whatever state the earlier steps leave behind, and a failure there is hard to read. I want the drop-on-another and outermost-column checks to run against the plain two-component layout, so they pin down the no-drop rule and nothing else.

Right now the test places two components by clicking at (10,10) and (20,10) and switches to the Empty tool. It then selects both with a click and a Ctrl-click, and checks that a press and release on the same cell changes nothing. After that come the selection-drag moves and an Undo. Only at the end does it click (30,20), assert that SelCount is 0, record UndoCaption, and drag from (11,10) onto (20,10). It expects both components to stay put, InPinList to match pins1, and the caption to be unchanged. A second drag toward column 1 must also leave the component at (10,10). The weak spot is that this last block inherits the undo stack, the tool mode, and whatever the earlier drags did to the pin lists. If any of that drifts, the failure shows up as a broken "no step recorded" check even though the no-drop rule itself is fine.

I'll move the whole drop-on-another block to run right after the Empty tool is chosen. At that point nothing is selected yet, so the click on (30,20) and the SelCount assertion can go. pins1 has to be captured before this block, since the block uses it and the later Undo check still compares against it. That works only if a rejected drop really leaves InPinList unchanged, which is exactly what the block asserts. I'm not splitting this into a separate test, because the later selection steps use the same two-component setup, and keeping one fixture run avoids repeating the placement.

The moved checks should still pin down four things. The dragged component returns to (10,10). The target at (20,10) keeps ElementNr 2. The pin list is unchanged. UndoCaption is unchanged, so no step is recorded. A drag toward the outermost column must also be refused. The later selection-drag and Undo assertions stay as they are, but they now start from a state where two rejected drags have already happened. Since those drags record nothing, that should probably be harmless, but it needs a look once the test runs.